The keyword editor panel names its code box "Text16" and its example-keyword box "Text21". The main window already has its own "Text16" and "Text21", which are boxes in the document area. With the editor placed in the window, a lookup by those names can reach the wrong widget. The window scenario test reads the keyword code this way, so it is affected. The editor's two boxes need names that do not collide with the window's, so that tests and lookups reach the editor fields.

The panel's build() creates its read-only code field as "Text16" and its example keyword field as "Text21". When the panel is embedded in the main window, those object names are also used by the window's own document-area boxes. A child lookup by name from the window, such as the scenario test's QLineEdit "Text16" check after Frame11 becomes visible, can then find the document box rather than the editor's code field. Which one it returns depends on lookup order, so the test is fragile rather than plainly broken.

I rename only the two colliding fields to "editorText16" and "editorText21". The other editor fields, such as "Text17", "Text20" and "Text22", stay as they are. I could instead rename the window's boxes, or scope each lookup to Frame11. Renaming the window's boxes would touch more code. Scoping the lookups would leave the ambiguity in place for any code that searches from the window. A short comment beside the field construction records why these two names differ from their neighbours. Any other code that finds these fields by name, such as the keyword editor logic or other tests, probably needs a look so that it uses the new names.

The panel tests need to follow the rename. The folder-mode test lists "editorText21" among the controls that must be disabled. The size-button test checks that the bottom of "editorText21" fits inside the full panel's height. The save test expects "editorText16" to be cleared after saving. In the window scenario test, "editorText16" must show the code 101210350001, so that the check reads the editor's field and not the document box.